In the in-game menu, picking "Switch ROM" does nothing today. The menu just redraws. A player who wants to play a different copy of the game has to quit and start the program again on that file. Switch ROM should open a file chooser. If the player cancels, nothing happens. If they pick a file, it should be accepted only when it is a supported USA or Europe release, and otherwise the player gets a message saying why. When the file is accepted, the program should start again on that image and keep the same save file, even if that save was given as a relative path, and the current session should end.

Right now the menu loop in PlaySession::menu_iteration handles ChooseRom the same way as WinBattle and None: it sets menu_dirty_ and carries on. I'm adding a switch_rom step that either starts a new process, after which the loop exits and returns, or reports why it can't and leaves the menu open. To keep this testable on a machine with no desktop, I'll add the pieces it needs to PlaySession::Parts. These are a RomDialogs pair for pick and message that defaults to the desktop dialogs, an executable function that defaults to running_executable, and an optional identity table pointer where null means the shipped table.

I'm deliberately putting the checks in a fixed order. The order is pick, then the executable path, then rom_verify against the table, then absolute_save_path, then launchable, then finish_saves, and only then relaunch_play. Each failure sends its error_text to the message box and returns false, so the player always learns why nothing happened. Pending saves must be flushed before relaunching, because the new process reads the cartridge save straight away. The save path also has to be made absolute before handing it over, because the child may not share our working directory. The alternative of just calling relaunch and letting it fail covers neither of those problems.

Edge cases I need to cover:
- A cancelled dialog should produce no message and no launch.
- An unreadable file should report the path and the OS error.
- A readable file whose digest doesn't match should get the "original supported release" message.
- An empty save path can't be made absolute, so absolute_save_path should fail with "cannot make an empty path absolute".
- A missing program should fail with "Cannot start the selected ROM: …".

For the test, I'll write a small shell stub as the "executable". It records its argv and QORV_SAVE_PATH into sibling files, and writes the save file through a tmp file and mv so the test never reads a half-written file. The identity table gets one release whose image digest is the sha256_hex of a known string, so writing that string into the chosen file makes it supported. Navigation is Escape, six Downs to reach Switch ROM (the seventh root row), Enter, Down, Enter.

The assertions check three things. First, the exact list of messages shown. Second, whether the run loop ended early, which is how I tell that the session exited after a relaunch. Third, on success, that the recorded arguments are "play" followed by the chosen path, and that the recorded save is the session's save path and is absolute. On failure the menu should still be open and no args file should exist.

The relaunched child runs on its own, so the test polls for the save file for a bounded time rather than assuming the child has already finished. I'll also add a separate test for absolute_save_path. A relative path should be joined onto current_path, and an absolute path with ".." in it should come back unchanged, with no normalisation.